On the VEK test page, the only thing that tells a key word's mark apart is its colour. Correct is green, half correct is yellow and wrong is red. A clinician with colour-blind vision cannot score at a glance. A screen reader user hears nothing when a word's mark changes, because the key word button never takes the focus. Each mark should also be shown by something that does not depend on colour, and the page should explain what those cues mean. When a word is marked, a screen reader should announce the word and its new mark.

Today TKeyWordButton keeps its own two switches over TWordMark. One is a private MarkName in the anonymous namespace, which gives the accessible name "wrong", "correct", "half correct" or "not played". The other is a public static MarkColour, which gives red, dark green, yellow or black. paintEvent sets that pen and draws the whole sentence offset by m_labelOrigin, so the key word lands over the grey glyphs. Colour is therefore the only visual cue. The button also has no focus policy, so a mark change updates its accessible name but the button is never the focused object. A reader speaks the focused object, so nothing is said.

I want a legend on the page that explains the marks. The legend and the button must agree on names, colours and the extra non-colour cue, so I'll move all three into a shared MarkStyle with Name, Colour and DrawLine. That replaces the two local switches and drops MarkColour from the header. I don't want to keep the static on the button for the legend to call, because the legend would then depend on a widget class for styling. In paintEvent I'll draw the mark's line after the text. It spans from x = 3, where the page's blank before the word ends, to 3 plus the horizontalAdvance of the trimmed caption, and sits at m_labelOrigin.y() plus the font ascent, which is the baseline. I'm assuming the leading blank is the 3 pixels the page allows for. If that layout changes, this offset has to change too. I need to check that DrawLine draws nothing for NotPlayed, so unplayed words stay plain.

For speech, I'll give the button Qt::ClickFocus. That lets the page focus it when it is marked without adding it to the Tab order, where five buttons per sentence would swamp keyboard navigation. The page side needs a helper that focuses the marked button and the current sentence label, and the labels need ClickFocus as well. Since the first sentence now takes focus at the start, AbortButton only gets focus when no run exists. The existing keyboard test that expected Abort to hold focus will need updating.

Tests should pin down three things. After a mark key, the focused widget's accessible name is the word plus ", correct" or ", half correct". The first sentence label's name carries the page info, then "Sentence n of m", and a later label carries that page info in its description. Marking all correct is announced with "All correct:". The mark still appears in the accessible name after the move to MarkStyle.